A picture box that starts decoding its image ahead of time but is destroyed before it is ever painted stalls the UI thread until that background decode finishes. Tearing down such boxes should not wait for decode work whose result nobody will use.

Today decodeAhead stores the result of std::async in d->pending. The standard says a future that comes from std::async blocks in its destructor until the task finishes. So when a box is discarded before showEvent or painting consumes the result, destroying its private data waits for a full decodePicture plus a smooth scale. With many off-screen boxes or large images, this shows up as a hitch on teardown. The fix is to keep d->pending as a plain std::future of the pair, but fill it from a std::promise moved into a detached std::thread. A future taken from a promise does not wait when it is destroyed. I am not adding cancellation or a thread pool. The decode still runs, and its result is simply dropped.

Detaching works because the lambda captures only the moved promise and copies of d->bytes and size(). It takes neither `this` nor d, and the promise keeps the shared state alive after the future is gone. The code that reads d->pending should need no change, since the future's type and readiness behaviour stay the same. One difference still needs a look: if decodePicture throws, the exception escapes the thread function and std::terminate is called, rather than the consumer seeing the original exception. A test should destroy a box while its decode is still running and check that destruction returns promptly. It should also check that a box that is shown still gets its decoded and scaled images.